Today the screen check lets an amount fall below the smallest text style, down to a separate smallest-amount size, whenever it is too long for its box. In a list of movements this gives tiny, hard-to-read print. It also misses texts that are fitted to their box, because only the font's nominal size is checked. A list row should never show text smaller than the caption style. A long amount should get more room in its row, or wrap onto a line of its own, rather than shrink.

Right now `ScreenCheck` takes a `smallestAmount` size. `layoutFaults` lets a text named "amount" use a size below the smallest table style, as long as it stays at or above that size. It only ever reads `font.pixelSize()`, so a Text with `fontSizeMode` set and a `minimumPixelSize` can be shrunk by the fit without the check noticing. I want to drop the amount exception entirely, so every text's font size must be in the table. I'll add a second rule for rows: inside a `HistoryRow`, the size the text is actually drawn at must not fall below the caption size, within the existing slack. For fitted texts I can infer the drawn size. On one line it is the font's size times the content width over the full advance width. On several lines it is the font's size times the content height over the line count times the line height.

The constructor parameter becomes `smallestRowText`. The driver passes `Theme.caption` instead of `Theme.smallestAmount`, and the header comment should say amounts are scaled or wrapped. The planted test needs a `HistoryRow` holding a caption2 label, which should be reported as drawn at 11.0 px, and a horizontally fitted label. The long-amounts fixtures should show rows where the amount wraps onto its own line.